The distributed notification bus misbehaves in two cases. A process that forks after the bus has connected leaves the child holding the parent's D-Bus connection. If the child then posts, listens or waits, it uses a socket it shares with its parent. A connection kept from earlier can also die when the session bus restarts, and the next post is then simply lost. Connecting has no time bound at all.

Posting and listening should keep working in forked children without disturbing the parent. A post should survive one stale connection. Reaching the bus should be bounded in time like the rest of a post.

Today `connectLocked` calls `sdbus::createSessionBusConnection()` once and keeps the result in `connection_`, with `emitter_` beside it. `post` connects if needed, emits, and then pumps the connection until `POLLOUT` drops or `kPostFlushLimit` runs out. If the emit throws, it logs, disconnects and returns false. That one failure path covers two different situations. A kept connection that has gone stale, because the bus restarted, looks exactly like a bus that is truly absent, so the notification is dropped although a fresh connection would have carried it. The connect itself has no deadline; only the flush after it does.

The fork problem is separate. The bus object is a shared singleton, so after fork() the child inherits `connection_`, `emitter_` and `match_`, all pointing at the parent's socket. If the child reads, writes or even destroys them, it interferes with the parent's stream on that socket. So I record the pid that opened the connection in `connectedPid_`. A new `forgetParentsConnectionLocked` runs at the top of every locked entry point: `connectLocked`, `listen`, `isListening` and `waitForTraffic`. When the pid differs, it releases the three unique_ptrs without running their deleters. That leaks them on purpose in the child, which is the only way to avoid closing or flushing the parent's connection. `disconnectLocked` would run destructors, so it is the wrong tool here. The child then connects afresh when it next needs the bus. `isListening` must forget too, or a child would report that it is listening because of its parent's match.

For the restart case I wrap the emit in a loop that allows exactly one retry, and only when a connection already existed on entry. A post that has just connected and fails has no stale connection to blame, so retrying it would only double the wait. I move the emit and flush into `emitLocked`, which throws `sdbus::Error`, so the loop can disconnect and go around again. The error is logged only when no retry remains. A post that fails to connect still gets its log from `connectLocked`.

A single deadline, `kBusPatience`, now covers connecting, retrying and flushing within one post, and `listen` gets its own deadline of the same length. I pass it into a `SessionBusConnector` member, whose `connect` takes the deadline and fills an error string. `connectLocked` now judges success by whether `emitter_` exists. Either the connector's error or an `sdbus::Error` thrown while creating the object ends in the same log line and `disconnectLocked`. I set `connectedPid_` before trying, so a failed attempt still marks the state as this process's own.

The header needs the connector include, the new deadline parameter, `emitLocked`, `forgetParentsConnectionLocked` and the pid field. I should check that the connector's contract matches how it is used here: it returns null with the error set on failure, and it respects the deadline. I also need to check whether anything else reaches `connection_` without going through one of the guarded entry points.

Tests should cover four behaviours:
- A parent connects and listens, then forks. The child posts, and the parent still receives the notification and keeps a working connection afterwards.
- A child reports not listening until it listens itself.
- A post made after the bus restarts is delivered rather than lost.
- With no bus at all, `post` returns false within roughly the patience bound instead of hanging.